The time-out checks in the on-line tests depend on wall-clock luck. The bureau simulator only delays its answer, and the override of Exchange/TimeoutMs is never undone. The tests should time out because the answer is withheld, and should restore the setting afterwards, so they stay reliable on a slow machine.

Today the OnlineList failure test sets Exchange/TimeoutMs to 300 through setExchange and calls sim->setDelayMs(2000). It then expects the "获取报文信息失败:" message and resets the delay to 0. The override is never removed, so later steps and tests inherit the 300 ms limit. The test also bets that a 2000 ms delay outlasts a 300 ms time-out plus scheduling noise. If an assertion fails partway, the delay reset still runs, since EXPECT_TRUE does not stop the test.

I'll wrap the case in a block. A qx::testing::ScopedSetting holds the time-out, and a qx::bureau::HeldAnswers keeps the bureau's answer back until the client has given up. Both are undone on scope exit, even when an expectation fails. This replaces tuning the delay, which can never be made certain. setExchange leaves the fixture, so I'll probably need to check for other callers. The expectation should also print the actual message, so a failure is easy to read.